The area-average reduction has one fast path for the first pass, which weighs the source rows of each target row. It is a compiler-cloned loop that only some builds get, and it cannot be chosen or checked on its own. We want explicitly vectorised variants (SSE2, and AVX2 where the processor has it), picked at run time. The tests should cover each variant the machine can run, including streamed and threaded use. They should also check that all variants give the plain loop's pixels on a real photo at the sizes the program reduces to.

Today the first pass of each target row, RowSums, is two byte-by-byte loops: one sets the sums from the first source row with a non-zero weight, and one adds the later rows with non-zero weights. On x86-64 GCC builds it carries a target_clones attribute for AVX2 and default, so the compiler may pick an AVX2 clone at load time. On clang and elsewhere there is no clone at all. Nothing in the tests can say which version ran. The existing test only compares "the fast kernel" with a plain four-fold loop, so a fault in one clone would surface only on machines that happen to dispatch to it.

I want the kernel to be an explicit choice. A ShrinkKernel enum with Plain, Sse2 and Avx2 selects a pair of row functions, a Set and an Add. RowSums calls through that pair and keeps its rule of skipping zero weights. The plain pair stays as ordinary functions. The SIMD pairs live in a separate translation unit, so it can be built with its own target flags. One alternative is to keep target_clones and merely widen it to more targets. That still hides the choice from tests and still does nothing on clang. Explicit dispatch makes every variant reachable on purpose. RunnableShrinkKernels lists what this build and processor support, plain first and fastest last. FastestShrinkKernel caches the last entry in a static, so the CPU check runs once.

AreaShrink and AreaShrinkRows gain a trailing kernel argument that defaults to the fastest, so existing callers keep working unchanged. A requested kernel the processor cannot run, AVX2 on an older chip for example, quietly falls back to the plain pair. KernelsFor does this by checking ProcessorRunsAvx2 before it hands out the AVX2 pair. It also means the header promise, that an unrunnable kernel is replaced by the plain one, holds without a throw. SSE2 is part of baseline x86-64, so when the x86 kernels are compiled in, SSE2 needs no check.

The sums stay below 255 × 10^4 per byte, so 32-bit lanes are enough. The vector code must widen bytes to 32 bits before multiplying and must handle a tail when 3 × width is not a multiple of the vector width. The narrow widths in the random-size list should exercise those tails. Exact quotients matter because of the bias trick, so a vector kernel that drifts by even one unit would change pixels. The two-colour pictures already probe that.

In this test file, FastShrink takes a kernel argument. The random-picture test then loops over RunnableShrinkKernels and runs each kernel on one thread, on three threads, and row by row through AreaShrinkRows. Each picture comparison's failure message names the kernel, through a small KernelName helper. The few-colour pictures run through every kernel as well. A new test checks the selection itself: the list is non-empty, starts with Plain, and ends with what FastestShrinkKernel returns. Under __x86_64__ it must also include Sse2. That last check is probably right only if the x86 kernels are always compiled on x86-64, and the build flag may need a look.

Finally, I want one realistic input. The test loads the portrait fixture through TJPEGImage and TBitmap and copies its scan lines into a TestPicture. It pins the size at 910 × 1137 so the chosen targets stay meaningful: half size, the first window's view, a slot photo and a thumbnail. Each target is compared, for every kernel on two threads, against ReferenceShrink. This needs Graphics.h, Jpeg.h and <algorithm> for std::find, and it assumes the test build defines LUMORA_FIXTURE_DIR, which I should confirm in the build files.